The game can only be played with the keyboard. Players with game controllers want to use them as well: each player should be able to play with his own pad as well as his keys. Start should work as Enter and Back as Escape in the menus, from either pad. Pads connecting or disconnecting mid-session should be logged. Recordings and replays should keep reproducing a session exactly, pad input included. A machine without pads must still play on keys.

Right now TecladoDI reads a 256-key state from its KeyboardSource once per frame in Poll. GetInput builds the flags from each player's bindings. The press latches, escapeLatch_ and enterLatch_ reset only when IsDown says the key is up. Nothing else feeds input, so a pad has no way in. Recording and replay also know only frame times and key changes.

I'll give TecladoDI an optional, owned PadSource next to its KeyboardSource. It takes the same pattern: it can be passed in the constructor, or Init creates it when UsePads asked for it. A failure to get one leaves the keys working. I'll keep the pads off the key state rather than mapping buttons onto fake key codes. That would make capture and key naming see pad buttons, and those stay keyboard-only.

The player's input becomes the union. GetInput ORs in the player's pad buttons masked to the play buttons. A new Held helper covers key-or-same-button, so a press latch only resets when both are released. AnyPad lets Start and Back hold the Enter and Escape latches from either pad. Poll reads the pads before the keys, because recording the keys writes the frame's line, so the pad changes must already be recorded.

I'll log connect and disconnect from the frame difference inside TecladoDI, so a replay logs them again. Shutdown and ClearRuntimeState must reset padFrame_, and Shutdown and the destructor must delete pads_. The session file format needs pad tokens with percent-encoded names. Tests should pin the round trip of names with spaces and percent signs. They should also check that a latch holds while only the pad button stays down, and that a reconnect starts with its buttons up.